Once the boundary of a region of the set has been traced, filling that region is slow. For each row it checks pixels one at a time, first looking for a done pixel of the set and then marking the run that follows. For a large region this fill costs more than the trace itself, and it stalls the pass. The fill should run much faster while marking exactly the same pixels. Runs should still stop at, and include, the first escaped pixel. Every row should still stay within the leftmost and rightmost columns the trace found.

In `Form1::TraceSet`, after the walk, each row from `StartY` to `lowest` is scanned between `leftmost` and `rightmost`. The scan steps one column at a time until it finds a pixel with `GetFlag == 1` and `GetPixel == 0`. It then marks `DoneGrid` for every following column up to and including the first one whose level is not 0, or up to `rightmost`. The scan resumes one past that point. Each column costs up to two accessor calls and a branch. On a big interior this per-pixel loop is what dominates, since the trace only visits the boundary.

The scan and the run are simple byte tests over contiguous memory, so I'll read eight columns at a time. I'll take row pointers from `LevelGrid(0, r)` and `DoneGrid(0, r)` and load words with `memcpy`. A helper sets the top bit of each byte that is exactly zero, using the form that adds the low seven bits, so a borrow cannot produce a false hit. "Done and level 0" then becomes that mask ANDed with the done word shifted left by 7. "Escaped" is the complement of the mask restricted to top bits. The hit column is `__builtin_ctzll / 8`, and a byte loop handles the tail. The run itself becomes one `memset` from `k + 1` through `min(end, rightmost)`, and `k = end + 1`. That reproduces the old resume point both when an escaped pixel ends the run and when the run reaches `rightmost`. I prefer this over tightening the existing loop with raw pointers, because the per-byte branch is the actual cost.

This rests on several assumptions I still need to check. Rows of both grids must be stored contiguously along x as `uint8_t`. `GetPixel` and `GetFlag` must read the same bytes that `LevelGrid` and `DoneGrid` hold. Done values must only ever be 0 or 1, because the shifted test looks only at bit 0 while the old code compared against 1. The lowest address must sit in the low byte, which is why `ctz / 8` works on little-endian targets only. `__builtin_ctzll` ties the code to GCC and Clang. The file probably needs `<cstring>` and `<algorithm>` included if they are not already there. Reading eight bytes from `from` is fine because the loop only does so while `from + 8 <= to`, and `to` is `rightmost + 1`, inside the row.

A test should run the old scalar fill and the new one on randomized level and done rows, then require identical `DoneGrid` results. It should vary `leftmost` so that word loads are unaligned. It should include runs that cross eight-column boundaries, runs that end exactly at `rightmost`, an escaped pixel sitting at `rightmost`, rows narrower than eight, and rows with no done set pixel at all. It should also include level bytes of 0x80 and 0x7f next to zeros, to catch faults in the zero-byte detection.